When a buyer prints "Samlað sølustað" from the merged sale list frame, the printed place table lists the species in the order the day's sale lists were merged. The frame itself shows them in its sorted merged list's order. The printout should follow the frame's order, so the paper matches the screen the buyer is looking at and checks against.

The frame (TfrmMergedSalelist) keeps its own sorted merged list, reachable through MergedList(). The session also holds a merged sale list, MergedSaleList(), which is probably in merge order. BoughtSpecies on the two lists returns the same species for buyer 101 in different orders. The grouped-by-sale-place report behind btnRepKeyptGroupedBySalePlace most likely builds from the session's list, which explains the mismatch. The fix is probably to have that report take the frame's list rather than re-sorting the session list independently. Reusing the frame's list keeps a single source for the order, so the print cannot drift from the screen. I still need to look at where that button's handler and the report builder pick their list.

The test should log in as 101 and take the species names from both lists. It should assert there is more than one species and that the two orders really differ, because without that the check proves nothing. It should then click the button and require exactly one HTML page. It should cut the page before "Seljari", so only the place table is searched, and check that each shown species appears in sequence in that section.